When the USB serial adapter is pulled out while the program is talking to the instrument, the port is closed and the link goes dead. The program stays that way until it is restarted. After an unplug, the running download should fail cleanly and store nothing, and the user should be told the adapter was lost. When the adapter is plugged back in, the port should be found and reopened automatically, even under a different device name, and the instrument should connect again without a restart.

Today the real QtSerialPort handles a read or resource error by turning the modem lines off and then closing the port on a queued call. Nothing after that says the port is gone, so the link only sees CTS and DSR drop and cannot tell an unplug from an ordinary line change. The plan is a distinct port-lost comm event, emitted after the close, with a lostReason() string for the log. The real port builds that string from the port name and error string. The link can then start its reopen cycle, with the adapter lookup split out so its number can be recomputed. The fake has to behave the same way, or the tests exercise something the real port never does.

In the fake, fail() does nothing if the port is not open. If it is open, it records the reason, posts CTS and DSR off events for whichever lines were on, clears the lines, and then on a queued call closes and emits the loss, in the same order as the real port. open() clears the reason. To model a replug under another name, an onlyPort setting makes open() fail for any other port number with "No such device" unless a failure text is already set. openedPorts lets the test check which number finally opened. I'm also pulling the queued emit out into post(), so the modem poll uses it too. The test should pin down the failed download with no new log heads, the lost message, one lookup per reopen interval, at most one "cannot be opened" line, and a reconnect on both the same and a different device.